Saving a preset loses the speaker-follow settings. Whether to follow the speaker, the level threshold, the attack, the wide-shot input and each input's assigned microphone are not written out. Loading a preset also leaves these settings unchanged. Presets should capture and restore all of them, so that a saved setup comes back as it was. That includes a microphone map the user has deliberately cleared.

Right now `_collect_preset` reads only the switch mode and the transition settings from the widgets, and `_apply_preset` sets only those back. The app already keeps `speaker_choices` (follow, threshold, attack, wide_input) and the `microphones` map in its own state, so I can copy those straight into the Preset fields. Reading the widgets would work too, but the state is what the rest of the app uses. The microphone map is an optional in the preset. I don't want to write an empty map into presets that never had one, but a map the user emptied on purpose must still be saved. So I'm adding a `microphones_set` flag. `choose_microphone` sets it, applying a preset sets it from `has_value()`, and collecting writes the map when the flag is set or the map is non-empty.

On apply, once the state is set, each combo in `input_microphone_combos` needs refilling with `fill_microphone_choice` using the chosen id, or nullopt if none. Then `_show_speaker_choices` and `_show_levels` refresh the display. The threshold spin range also needs widening to -100 so a stored value that low isn't clamped. Tests should check that these settings survive a save and load, and that an absent map stays absent while an empty set map stays present.